A feature file line whose number runs straight into text, such as a decimal comma "0,9508", "1.5abc" or a time stamp like "1262304000.5", is read without complaint as a wrong value. Such lines should stop the run with a message that quotes the bad text.

This fuzz harness feeds each input to two readers and compares them. ReadFeatureLine is the fast one and StreamReading is the stream-extraction one. The harness checks that both give the same status, the same time unless the status is NoTime, and, when the status is Ok, a bitwise-equal value or two NaNs. ReadFeatureLine is gaining a Glued status. That means the Name switch needs a case for it, or a failing input would print "?". The stream side probably has to report Glued in the same places, and that still needs a look.

Matching status alone is not enough. The refusal message quotes GluedNumber(line, before), so whenever the fast reader says Glued, GluedNumber must return non-empty text. Otherwise the user would see an empty quote. That is the property I add. The time is still compared for Glued, because only NoTime skips the time check. The glued cases that matter most are a decimal comma, trailing letters, and a fraction on the time stamp itself. The unit test covers these, and the fuzzer should hit them too.